Small positioned reads through ReadAt are slow. Most of them land inside the same page as the previous read, yet every call still goes through the full per-page loop. Reads that hit the page touched last should return quickly, without changing any results.

Today ReadAt clamps the request to the file size and then walks page by page in a loop, working out the page for each chunk and copying it out. In the common case the caller reads small pieces one after another, so the whole request sits inside the page that was used last. The loop's setup and per-page lookup still run every time, and S() is a plain function returning a function-local static, which adds a call on every access. I add an early check before the loop. If the offset is non-negative, s.lastFile matches f, s.lastPage equals offset / kPage, and offset % kPage plus want is at most kPage, I memcpy straight from s.last->bytes and return want. I also force S() inline.

Reads that cross a page boundary, or that hit a different file or page, fall through to the existing loop unchanged. I am relying on the loop keeping lastFile, lastPage and last up to date. I still need to check where those are set and that `last` cannot be left pointing at a page that has since been evicted or rewritten. The check for offset >= 0 keeps offset / kPage and offset % kPage from going negative. Tests should cover a read that ends exactly at a page boundary, one that crosses it, a read after switching files, a read after a write to the cached page, and a read clamped at the end of the file. The byte counts and the IoCounts totals should also be checked to see whether the fast path changes them.